When the original-record export inserts rows into a template, the workbook's print area stays at the template's old range. The printout then cuts off the bottom of the sheet. The print area should grow with the inserted rows, and print titles above the insertion point should stay where they are. Separately, exported workbooks, both the original record and the raw data book, come out readable only by their owner. They should get ordinary document permissions so others can open them.

The template-based writer moves cells, merges and the dimension when it inserts rows, but it leaves the defined names in xl/workbook.xml alone. A template with _xlnm.Print_Area set to '原始记录'!$A$1:$P$26 still carries that range after rows go in, so the last rows fall outside the print area. The fix is to run those references through the same row shift the sheet gets. An absolute end row below the insertion point moves down. Rows above it, such as the Print_Titles range $8:$9, stay unchanged. The sheet name is quoted and contains non-ASCII characters, so the parser has to handle a quoted name and full-row references as well as cell ranges. It should leave names for other sheets untouched, which probably means checking localSheetId or the sheet prefix.

The permissions problem comes from writing into a temporary file and then renaming it into place. Temporary files are created private to the owner, and the rename keeps that mode. In RawWorkbook::begin I set owner read/write plus group and other read on the part file before closing it. The original-record path probably writes through a temporary file the same way and needs the same treatment, which I still need to check.

Tests: I build a template with both defined names and export with sampleContent(4, 6). I check that the print area now ends at $P$29 and the titles are still $8:$9. I also check that ReadOther is set on that output and on the finished raw workbook.